When the main loop ends, the UI/browser manager system is never released or destroyed. It stays alive through shutdown while every other system is torn down in order. It should be torn down like the others, once the web engine has stopped, so shutdown is complete and predictable. The teardown test should expect this.

ExpectTeardown takes the output after "Created UI" and collects the "Released system X" and "Destroyed system X" lines. It requires them to match a fixed order exactly: DB, ContentMgr, InputMgr, ViveMgr, OVRMgr, Renderer, App. Its comment also states that the browser manager is never destroyed. So the helper currently treats the leak as expected behaviour, and any fix to the shutdown code would make it fail. Once the application code releases the UI manager after shutting down the web engine, the expectation has to include UIMgr.

I put UIMgr directly after DB and before ContentMgr. That is probably where the shutdown sequence can free it, once the engine has stopped and before the systems it may rely on are gone. That last point still needs a check against the real teardown code. I keep the strict ordered comparison rather than a looser "contains" check, because the test should fix the exact position and catch any reordering. The comment needs rewording so it no longer says the browser manager survives.